When a data file cannot be read, the error names the path but gives the reason in English system wording ("No such file or directory", "Is a directory"). The non-regular-file case already reads in Russian. Every read failure should explain itself in Russian, consistently, whatever the system locale.

Today the ReadFailuresNameThePath test expects the missing-file and directory cases to carry the English reasons "No such file or directory" and "Is a directory". That is probably the operating system's own message text passed through. The special-file case already expects "не обычный файл". So one error path speaks Russian and the others do not. The system wording also depends on locale, which makes it a poor thing to show users or to assert on. I want the reasons to be fixed Russian phrases: "Нет такого файла или папки" for an absent file and "Это папка" for a directory.

The test should pin these exact phrases alongside the path. That means the reading code behind ReadWholeFile has to map these failures to our own text rather than pass the system string through. That code still needs checking, including what other failure kinds fall back to. While I am here, I will also wrap the over-long loop that adds the special files.